Some of the test sources no longer match the project's formatting style. A few lines run past the column limit, and some hand-wrapped lines are broken in places the formatter would not choose. The problem is in the attach tests, in the small attached application and in the save benchmark loop. When anyone runs the formatter, these files are rewritten, and that noise ends up in unrelated changes. These files should be brought to the formatter's exact output so a fresh run leaves them untouched. Test behaviour, including which rows run under each Qt major version, must stay exactly as it is.

The attach test file has drifted from the formatter in two ways. Some lines are too long. The image load in `AttachedRun::pixel` sits on one line, as do the `QTRY_COMPARE` on the "missing" outcome, the `QVERIFY2` on `rules.at(0)` and the `std::any_of` call that opens a lambda. The other problem is hand-wrapping that the formatter would lay out differently. The Python data rows in `applicationShowsTheSheetAndFollowsSaves_data` break after `systemPython` even where the `QStringList` still fits on that line. The `QTRY_VERIFY_WITH_TIMEOUT` condition that checks `ownSheet` splits its method chain across many lines. The one in `inspectorAnswersOnTheApplicationsWidgets` puts the condition on its own line instead of after the open parenthesis.

The cause is probably ordinary hand editing that never went through the formatter. Judging by where lines get joined and split, the limit is probably 100 columns. The `PyQt5 script` row can go back onto one line up to the `QStringList`, while the `QStringLiteral("missing")` comparison has to wrap.

I want to run the project's formatter over the affected files and accept what it writes, rather than nudging lines by hand. Hand fixes would just drift again. I could instead fence these tests with formatter-off markers, or raise the column limit. I reject both, because they would weaken the style for the whole project to spare a few lines. The result will sometimes look less natural, for example the inspection check becoming a tall chain of `.value(...)`, `.toObject()` and `.contains(...)`. I accept that for the sake of a stable format.

The macros need some thought. `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` take the condition and the timeout as macro arguments. Moving line breaks inside them changes no tokens, so the argument split at the top-level comma stays the same. The 15000 timeout remains the second argument. The `&&` in the `ownSheet` check stays within the first argument. The `#if QT_VERSION_MAJOR == 5` block is another trap. Only one branch compiles in any one build, so I should check that both the Qt 5 rows (PyQt5, PySide2) and the Qt 6 row (PyQt6) come out formatted. The "Python program without a Qt application" row in `failureIsSaidPlainly_data` also gets re-split, with `QString()` moved up and the expected exit code 4 starting the next line. The values and their order must be identical.

The same pass touches the attached application's `main`, where the `quitWhenShown` declaration is too long. It also touches the benchmark's `saves` function, where the `do … while` condition on `updates` and `waited.elapsed() < 10000` has to break after the `&&`. Neither changes behaviour. Any other file the formatter would rewrite probably belongs in this same pass, so the tree ends up clean in one step.

No new test is called for, since nothing observable should change. What should hold afterwards is that the tests build against both Qt major versions and the attach, inspector and failure tests still pass with the same data rows. A second formatter run over these files should produce no changes at all, and that is the real check that this work is done.